Startup works out the picture folder from the application folder in more than one place. The form builds its own path string, the drawing code has its own rule, and the startup reading of setup.ini and the text files is handed both a folder path and a picture-folder string, then rebuilds the folder it creates by itself. These can drift apart. Startup should create, and name in its error line, exactly the folder that drawing and advertisements use.

Today `ReadDisplayFiles` takes a `std::filesystem::path` folder plus a `pictureFolder` string, but the directory it checks and creates is computed separately as `folder / "file"`. `TForm1::PictureFolder()` returns `appFolder_ + "file/"` by hand. Meanwhile the drawing header declares `PictureFolderOf` and `kPathSeparator`. That gives three spellings of one rule. I want a single one: `PictureFolderOf` and the separator move into the startup-files header. The drawing header includes that header instead of declaring them, and the definition moves into the startup-files source. The form's `PictureFolder()` calls it. `ReadDisplayFiles` takes only the GBK `appFolder`, turns it into a path with `PathFromGbk`, and derives the picture folder through `PictureFolderOf`. Passing a ready-made string in would only keep the chance of a mismatch, so I'm dropping that parameter.

There is one subtlety. `PictureFolderOf` ends in the separator, and I take `parent_path()` of the converted path so that a plain file named "file" shows up in the `is_directory` check rather than as a trailing-slash path. `appFolder` has to end with the separator, and I should note that in the comment. `FormCreate` now passes `appFolder_`. Any other callers, tests included, probably need the same update. A test should check that the folder is created under the application folder, that a regular file named "file" produces the "创建文件夹失败" line naming the PictureFolder string, and that `PictureFolderOf` appends "file/".